The ROM properties dialog lists only the header's lines. It should also show the game's title screen, when one has been captured, and the save files kept beside the ROM, with their sizes checked against the RAM the header declares. That gives users the full picture of a game in one place.

Today PropertiesDialog::showRom reads the cartridge info, fills the grid with "caption: value" lines and opens the dialog. It knows nothing about title screen pictures, which another part of the program makes and caches. The dialog therefore needs a way to ask for a ROM's picture. I give it an injected lookup, a std::function from ROM path to picture path, so it does not depend on the title screen machinery. The composition root wires that lookup to the cache. If no lookup is set, the picture is just an empty string.

The picture and the saves go in their own widget, placed in the vertical layout below the header grid. The dialog is reused for each ROM, so the previous widget has to be deleted before a new one is built. Tests should check that a second showRom leaves only one extras widget, and that a missing lookup does no harm.